The single-instance check only works on POSIX. It opens a file in a temporary folder and flocks it directly, so the app cannot build or run on Windows. On Windows the app should still refuse to start a second copy machine-wide, using the system's named mutex under the existing "Global\…" name. On Linux and macOS the behaviour should stay as it is: a lock that ends with the process, that no child program inherits, and that yields the same three outcomes.

Today CSingleInstanceLock builds m_path from the folder plus FileNameFor(name). It opens that path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. EWOULDBLOCK maps to AlreadyExists and any other failure to OtherError. The destructor closes m_fd. All of this rests on fcntl.h, sys/file.h and unistd.h, none of which exist on Windows.

Rather than put #ifdef'd Win32 calls into this class, I'll hand the OS work to a platform::InstanceLock from platform/instance_lock.h. The class keeps it as a unique_ptr, so the destructor becomes defaulted and releasing the lock is the platform object's job. The only branch left here is how the name is formed. On Windows m_path is the raw name, so "Global\\{…}" goes straight to the mutex and the folder is ignored. Elsewhere it stays folder + '/' + FileNameFor(name), as now. The path goes through platform::FromNative, and the platform result is switched one-to-one onto LockResult. The Windows rules belong in the header comments too: the mutex is the lock and the folder plays no part.

What I still need to confirm: the POSIX platform::InstanceLock must keep O_NOFOLLOW, O_CLOEXEC, 0600, the EINTR retry and the EWOULDBLOCK mapping. If O_CLOEXEC drops, a spawned browser could keep the lock alive after the app exits. Tests should check, on each OS, that a first lock is Acquired and a second lock of the same name reports AlreadyExists. They should also check that the lock is free again once the first one is destroyed, and that FileNameFor still rewrites "Global\" to "Global-" on POSIX.